When the installer makes its working folder inside a shared temp folder on POSIX, it accepts any directory already at that path, even one another user created. It should only ever use a directory that belongs to the current user alone.

Today the only helper is CreateOneDirectory, which returns true whenever a directory exists afterwards. It does not check who made the directory or what it is. A folder planted beforehand in a shared temp location therefore counts as success. I don't want to tighten CreateOneDirectory itself, because its plain "exists afterwards" meaning probably suits its other callers. Instead I'm adding a second helper beside it. It creates the level closed to everyone but the current user. If the path already exists, it must be a real directory, not a link, owned by the user and not open to others.

Every place that builds a temp working folder still needs a look so it uses the new helper. The Windows side needs a matching definition. Tests should cover a fresh create with owner-only permissions, reuse of the user's own private directory, and rejection of a symlink, a plain file, and a directory open to group or others.